The barcode mask column paints each character of a mask on its own, stepping by single-character advances. Masks then look spaced and kerned differently from ordinary text. The wildcards should still be drawn faint and the literals in ink, but the text should read as normally laid out.

Right now `BarcodeMaskDelegate::paint` walks the text one `QChar` at a time. For each character it picks the faint or ink pen, calls `drawText` with that character alone, and moves x by `metrics.horizontalAdvance(c)`. Laying a string out character by character drops kerning and shaping between neighbours. Adding up per-character advances also need not match the width of the whole string, so the mask drifts from how the same text would look elsewhere. The colour only changes where a literal meets a wildcard. So I can draw whole runs of the same kind and advance x by the run's own advance. That keeps the colouring and lets each run lay out naturally. Joins between runs still lose kerning, which seems acceptable.

When `code` is set, nothing is a wildcard. I keep the bold code drawn one character at a time, as it is now, by ending each run after one character in that case. Empty text simply draws nothing. A mask that is all literals or all wildcards becomes a single run. A test should check that runs split exactly at the changes between wildcard and literal, and that each run's pen matches its kind. If the project has no harness for painting, it is probably best to look at this by eye.